Starting an import from the execution page freezes the whole window until the conversion ends. The bar, labels and message list only catch up in bursts, and Stop only takes effect between rows, so a long statement cannot be interrupted. I want the run to go on in the background with its own database connection. The page should stay responsive and show progress as it happens, and Stop should also cut short the statement that is running. Closing the page during a run should be safe, and the log file should keep every line once, in the order shown.

Today `TConvertSessionExecuteController::Run` does everything on the window's thread. It checks the connections, points `FOutputer` at the log file, clears it and writes "Converting...". Then it hands the session to `FExecutor` and runs it there, with a small guard struct that restores the application's display name at the end. `IsRunning` asks the executor directly, and the executor reports straight into the page's `TProgressConvertOutputer`. Because the run holds the event loop, painting waits, and Stop can only be seen at the next row.

I want the run on a thread of its own. The project already has a `TBackgroundJob`, which the SQL form and the wizard's check are moving to as well, so I'll reuse it rather than build a thread here. The executor must no longer touch the page's widgets. It gets a `TQueuedConvertOutputer` that forwards to `FOutputer` through the job's events. The folder subclass needs the same treatment for its batch outputer, so I add a virtual `PageBatchOutputer` that the folder controller overrides and the single-file one leaves null. The run also needs a connection of its own (`TConvertRun`), built from the destination's logon factory. I pull that lookup into a static `DestFactory`, which prefers the `TDBConvertApp` instance and falls back to the globals. If there is no factory, `Run` throws "Not logged on."

`Run` now answers true as soon as the job starts. The outcome comes later: the job's `Finished` calls `RunEnded`, which stores `Result`, restores the saved title and leaves `RethrowError` for errors that escaped the run. `IsRunning` asks the job instead of the executor, and a second `Run` while one is going answers false. For the log, the page's outputer keeps the file name and the queued outputer's is cleared. That way, lines the run sends and lines the page composes itself (the summary, a row's error) are written once, in display order. Teardown is the delicate part. The destructor resets `FJob` explicitly, so a run still going is stopped and waited for. I also declare `FJob` after `FRun`, `FQueued` and `FQueuedBatch`, so that the default member order destroys the job before the objects its events refer to.

Tests should pin down several things. `Run` returns promptly, and `Finished` fires with `Result` matching the executor's answer. A second `Run` during a run answers false. Stop during a long statement ends the run with "Stopped" in the output. Destroying the controller mid-run does not crash. The log file holds each line exactly once. The title comes back after both a normal end and an error.